The template actions build SQL inline. They fill the body-part and template-name lists with their own copy of a one-column query helper, and they delete a template with a hand-written delete statement and row-count check. The main window has a near-identical helper, and the user and directory windows repeat the same patterns. We want template reads and the template delete to go through one shared place, so these queries exist once and behave the same wherever templates are listed or removed.

Right now the template actions file has a local `column` helper. It runs a select on `OpenDatabase()` and collects column 0, turning null into an empty string. `refillBodyParts` uses it with "select 部位 … group by 部位 order by min(id)". `addTemplate` uses it with "select 名称 … order by id". `deleteTemplate` runs "delete from %1 where id = ?" and throws `DbError` with `RowGone` unless exactly one row went. The main window had its own `column` and `bodyParts`, with an optional modality filter. So the same queries live in at least two places and can drift apart.

I'll call template-record functions, `bodyParts`, `templateNames` and `deleteTemplateRow`, and drop the local helper. The main window already calls `templates::bodyParts`, so it and this file will share one query. For the delete, I'd expect `deleteTemplateRow` to sit on top of the store's `deleteById`. That function keeps the exactly-one-row check and still throws `RowGone`, so the warning text in `deleteTemplate` stays meaningful. Putting the helpers in their own record file, not shared UI code, keeps SQL out of the views. I still need to check that `bodyParts` resolves here without the `templates::` prefix the main window uses. Either this file sits in that namespace or a using-declaration brings the name in.

Behaviour to keep: body parts stay in first-occurrence order, names stay in id order, and null values still come back as empty strings. The name-list refresh error in `addTemplate` is still caught and ignored. Tests should pin that ordering and null handling. They should also check that deleting a missing id raises `RowGone`, and that deleting an existing id removes exactly that row.